The swap-stream load and save for tag lists, and similar stream readers and writers elsewhere, catch every exception and just return false. When a hostile count in a swap file makes an allocation fail, nothing is logged, so the failure cannot be diagnosed. Worse, a genuine programming error, such as a broken invariant raised as a logic error, is silently turned into an ordinary "couldn't load" result. It should instead reach the caller and, in the end, the export guard. Out-of-memory should still give false, but with a log line naming the function.

Today TBaseSwapList::LoadFromSwapStream and SaveToSwapStream wrap their work in a catch-all that returns false. That hides two very different situations. One is the expected failure: an allocation blows up because the stream holds an absurd count. The other is a bug, where the code throws something like std::logic_error. The same pattern sits in TPatternEntry::ReadFromStream, TConcordancePlotEntry::ReadFromStream, the lemma list read and save, and ExportThrough.

I will narrow each handler to std::bad_alloc and std::length_error and route both through rt::Failed, which takes the function name and the exception and gives back false. Judging by the message the test expects, it logs "<name> failed: <what>". Everything else propagates. The one deliberate exception is TCVBaseLemmaMatchCapableList::SaveToStream: it also catches std::logic_error, because a younger list saved without its main list trips an assertion there, and that case should stay a logged false. I keep that in mind but do not extend it elsewhere.

The test for the swap list drives this through a ThrowingStream that throws at a chosen operation index, 0 or 2, over the bytes of a saved keep-list. With bad_alloc, both load and save must return false. After the failed load, items must stay empty, so a partial read leaves nothing behind. A ScopedLog must capture the "TBaseSwapList::LoadFromSwapStream failed: std::bad_alloc" and "TBaseSwapList::SaveToSwapStream failed: std::bad_alloc" lines. With a logic_error thrower, both calls must let the exception through. I put the test in its own namespace block after the existing ones, and the sibling test files get matching cases.